Each Win32 page screenshot test (effect, strip, ambilight and probably others) builds its own scaffolding before capturing. It creates a borderless visible window, wraps it in a THIMultiElement with a per-page element count, installs a factory for the page class, and sends a "show" integer to one or more inputs. It then pumps the message loop for a while and pulls out the HWND. This boilerplate is copied into every test and easy to get subtly wrong. Hosting a page for capture should take one line, with the same behaviour as today.

Today each test does the same steps. It calls createWindow with a title and rect and sets WindowBorder::None so the page fills the picture. It makes the window visible and builds a THIMultiElement outer(window, nullptr, count, 0). It calls setCreate with a lambda that makes the concrete page with make_unique, passing outer by reference. Then it calls doWork with makeInteger(1) on each input and pumps the loop 30 times with Sleep(10). Only a few things vary between tests. The page type, the title, the rect and the count change: 3 for effect and ambilight, 2 for strip. The inputs change too: effect drives both 0 and 1, the others only 0. The lambda captures outer by reference, so the element must outlive the page, and the window must outlive both.

I will move this into a small template in its own header, Win32PageHost<Page>. It takes the platform, title, rect and count, plus an inputs list that defaults to input 0. It owns the window and the multi-element and exposes top(). I want an RAII holder rather than a free function that returns an HWND, because the window and outer have to stay alive while the test captures. Member order matters: the window must be declared before outer, so outer is destroyed first. The effect test passes {0, 1} explicitly. The tests no longer need to include runtime/multi_element.h and include the new header instead. The existing screenshot assertions stay as they are, and they should keep passing unchanged. That shows the helper reproduces the old setup exactly.